The main window of the QL50 program shows only the current values of the six measurement channels. There is no way to see how a value has moved over the last minutes or hours. Users watching a measurement want a trend view that plots the live channels over a selectable time range. It should be reachable from the main window. It should follow the program's German/English language setting, and it should go away when the main window closes. This matters for noticing drift or spikes that are invisible in a single number.

Today the main dialog (template 102, 510 by 125 dialog units) lays out six value columns, the calibration and recording lines, a block of buttons and the status box. The only route to anything beyond those is the window's context menu, which offers the about box and the calibration record. Values reach the screen through CConversation::refreshDisplay, which is wired to Refresh and so transfers members to the controls. Once a value is overwritten it is gone, so nothing keeps a history of it.

The trend itself lives elsewhere. A TrendModel holds the samples, a CTrendWindow draws them with a Qt chart, and the window has its own range combo, pause button and PNG/CSV export. My job in this dialog is the wiring. CHauptDialog owns trend_ as a member and trendWindow_ as a unique_ptr. The window is made only when first opened, and it is declared after the model so that it is destroyed before the data it reads.

For the entry point I want a real button, because a trend is a feature people will use often. Hiding it only in the context menu would make it hard to find. The existing button grid has no free slot, so I add a row beneath it. The new button "Verlauf" goes at x 7, y 124, with the same 84 by 14 size as its neighbours. The dialog height grows from 125 to 141 so the row fits. I also put an entry in the context menu, built from TrendCaption plus "...", and adjust the comment there. Both routes call ShowTrend, which makes the window or brings it to the front. Button and menu captions come from TrendCaption(lang), so they follow the language the window uses. ApplyLanguage sets the button text and, if the window exists, tells it to switch language too.

Feeding the model gets a second connection on refreshDisplay, to FeedTrend, rather than changes inside Refresh. Refresh is the override that maps members to controls, and I would rather not tangle plotting into it. The poll timer also calls TrendTick while measuring. I place that before the KeepLineOpen early break so the chart keeps moving even when the line is being reopened. The tick and fed-cycle timestamps in the header are there to tell a fresh cycle from a repeated one, so a stale value is probably not plotted twice. BeginTrendRun and EndTrendRun presumably mark measurement boundaries. I still need to check exactly where they hook into starting and stopping a measurement.

On shutdown, OnCancel closes recording, stops the monitor and ends the readout. It must now also call DestroyWindow on the trend window before EndDialog, otherwise a top-level, resizable chart window would outlive the main dialog. Other edge cases: language changes while the window is closed, which the null check covers, and opening the trend before any measurement, which should show an empty chart rather than fail.

For tests I want to pin down a few things. The button exists with the right caption in both languages. ShowTrend creates the window once and reuses it on a second call. A refreshDisplay during a measurement adds a sample to trend(). A poll tick without a new cycle does not duplicate a point. Closing the dialog leaves trendWindow() destroyed. The trend() and trendWindow() accessors exist to make these checks possible.